The shared library cache exposes all its internals as public members: the progress counters, the loading flag, the lock, the library map, the pending queue, the thread pool and the shutdown flag. Any caller can write to them or skip the lock. The cache should keep its state private and offer read-only, lock-free queries for loading state and progress. The page bridge tests still need to drive progress figures and inspect pending loads without racing a real build.

Today the cache is a struct, and PageBridge, the processor's status record, the test harness and these tests all read `cache.loading.load()`, `cache.done` and `cache.total` directly. The progress test goes further and assigns them: it sets total to 10, done to 5 and loading to true, ticks twice, bumps done to 6, then clears loading, so the bridge sees the figures a loader would publish. The handover test takes `cache.lock` itself to look at `pending`. Nothing stops production code from doing the same. I'm making the cache a class and moving the counters into a `ScanProgress` member, since `buildLibrary` only needs that progress object. I'm adding `isLoading()`, `filesDone()` and `filesTotal()` as const, lock-free readers, so PageBridge can hold the cache as const.

Making a setter public would only undo the encapsulation. Instead the tests get a friend helper, `LibraryCacheTestAccess`. Its `publishLoad(cache, loading, done, total)` writes all three figures in one call, and `hasPendingLoads` should take the lock before reading pending. That matches the existing `OrganProcessorTestAccess` pattern. The progress test still has to pin down what it always did: progress events while loading, a new event only when done changes, and the lib report once loading reads false. So the third publish keeps done at 6 and total at 10, and the only change is that loading goes false. The settle loops simply switch to `isLoading()`. Any other caller of the old members also needs a look, because none of them will compile any more.